The tool shapes used to check whether a hole's tool reaches past other solid are too coarse. A conical mill is drawn as one cone over its whole flute length, so it keeps widening above the countersink and is reported hitting heads or recess walls beside the rim that the real mill, straight above its cone, never touches. A tool that rounds a hole's mouth also needs its inward-curving arc measured as it is, not as a straight line or a bulging corner. Without both, reach reports are wrong on real parts.

Today `tool_profile_of` builds the profile from the tool record alone, and `ASKER::meets` passes nothing about the operation. So a conical mill's cone runs the full flute length. I will give it `T::taperLength(op)`, so the cone ends at the countersink's depth and the tool goes straight up from there. How `tool_profile_of` applies that length still needs checking. The tests should pin this down: a head standing 0.5 over the rim is met, one 0.5 beyond it is clear, and the base plate's countersinks now count as milled.

The other problem is that `piece.corner` is read as a plain yes or no. `radiusAt` treats any nonzero value as a convex quarter circle, and `taperedSweep` adds a turning point for it. A hollow arc, which bends inward to round a mouth, would then be taken as convex. So I compare against `kToolProfileCorner` and `kToolProfileHollow` explicitly and keep the straight line as the fallback. For the hollow case I use the circle through both ends of the piece, tangent to the horizontal at its top. That gives R = (a² + dr²)/(2a), and the radius at depth w below the top is `piece.radius − sqrt(R² − (R−w)²)`. At the top this gives `piece.radius`, and at the bottom it gives the radius before. A stays positive because of the `piece.height > h` guard. The `std::max(0.0, …)` keeps the square root defined against rounding.

In `taperedSweep`, only the convex corner gets an interior turning point. I expect a concave arc's widest point under a taper to fall at its ends, which are already listed. The `sweep` code in another file must match this same arc by chords. A rounded-mouth test should check that the tool fits the fillet.